Two plug-in instances whose editors are open at the same time on two different GUI threads are not supported today. Every frame shares process-wide state: the window class name, the count of frames using it, and the swapped-mouse-buttons flag. These are plain statics that are read and written without any coordination, so concurrent editors race on them. Two editors opened at once on separate GUI threads should each draw exactly what one editor alone draws, with no data race, including under ThreadSanitizer.

A Frame belongs to the thread that built it, but `windowClassName`, `windowClassUseCount` and `buttonsSwapped` are shared by every frame. `registerWindowClass` increments the use count. Only the frame that moves it from zero formats the name, registers the class and samples the button setting. `unregisterWindowClass` decrements the count and unregisters at zero. When two frames register or unregister concurrently, the increment and decrement race. A second frame can then skip registration while the first is still writing the name, and create its window with a half-written or not-yet-registered class name. The getters are also unsynchronised reads of the same data.

I want one mutex, `windowClassLock`, held through each full register and unregister, and also in `getWindowClassUseCount`. That way the count and the registration move together. A frame that returns from registration knows the class exists and the name is final. The name stays the same while any frame holds the class, so `getWindowClassName` can keep returning the buffer without locking. `buttonsSwapped` is read on input paths, so I make it a relaxed atomic rather than taking the lock on every click. It is one independent bool with no ordering needs.

While I'm here, the constructor's per-frame msimg32 loading writes the Bitmap blend entry points, which are globals. Each new frame resets and rewrites them and each destruction frees the library, which is another cross-frame race. That setup should move out of Frame, probably into the window-system layer. I also drop the unused `modalView`. The test should open two instances' editors on two threads at once under the tsan build and check that each window's pixels match a single instance's.